The car colour editor does not show colour values the way the game reads them. A stored "12.6" moves the scroll bar to 13 and "abc" shows as typed, although the game reads 12, or stops reading. Separators other than commas and signed or zero-padded numbers are not understood. Typing is also a problem: a half-typed "256" moves the bar to 25, and nudging one bar rewrites all three boxes. Save Colour stays enabled when nothing has changed and refuses an empty radio text. The editor should show, keep and store what the game actually reads.

Today cmbcolours_Click splits the stored R,G,B text at commas. It sets each scroll bar through shownByte and puts the raw parts into the value boxes. The tests show the effect: for "300,abc,12.6" the bars read 255,0,13 and the boxes read "300,abc,12.6". The game takes 300, stops at "abc" and never reads Green or Blue, so both the bars and the boxes misstate the colour. fillWithColour splits the same way, so the colour pictures are wrong too. From here on, one reading of the text, gameRgb, drives everything. Its values and count fill the boxes, with an empty box for a value the game does not read. Its shown(k) gives the clamped value for the bars and the pictures. I set the bars under a QSignalBlocker so that simply showing a colour does not count as a move.

Typing has several faults. txtrgb_Change walks all three boxes and moves any bar whose text parses, so the partial text of "256" drags the bar to 25. UpdateColourPreview then rewrites every box from its bar, which wipes out out-of-range values like "300" in the other boxes. I pass the box index into both handlers. A slider move now rewrites only its own box, and not the box being typed in, which I track with m_typingBox so that "042" is not turned into "42" under the cursor. For each box I keep the text and bar value from before the typing, via commitValueBox. While the text is not a value from 0 to 255, the bar goes back to that earlier value. When editing finishes, a text that is still invalid is put back to the earlier text, with a status naming the colour and the refused text. One awkward case remains: typing "255" where "300" was read leaves the bar where it is, so valueChanged never fires. I call UpdateColourPreview explicitly in that case so the preview and Save Colour still react.

editedRgb used to be all or nothing: either all three boxes are unchanged and the stored text is kept, or all three must parse. Now each box that still shows its read text keeps the value the game reads, even outside 0 to 255, and the other boxes use their typed value. So nudging Green on "300,20,30" stores "300,21,30". Keeping the whole text as read only makes sense for Save Colour on the colour being shown. Add Colour writes a clean copy, so "20,30,12.5" becomes "20,30,12". That is why editedRgb gets a saving flag. When "9.5,1,2" shows "9,,", the empty Green and Blue boxes are neither read values nor valid input, so the store is refused. That is correct: there is nothing to keep.

enableSaveColour currently only checks that the name and radio are not empty. It should require a name and some real change: a moved bar (m_valuesMoved), a different name or radio text, or a box text that differs from what was shown. An empty radio text is allowed, as the file allows it. To compare against, I record m_shownName and m_shownRadio when a colour is shown. sliderRgb is no longer needed. I also add showSliderValues for the case where a command sets all three bars; its callers still need checking.

Other parts go with this. The car list fills from m_model.carListText(car) instead of raw CarNames. The model's colour-number parsing moves to the shared whole-number reading, num::isWholeFileNumber and num::gameWhole, probably using the same rules as gameRgb. The header comments need updating to describe the new behaviour.

Tests should pin down the following. Blanks and control characters act as separators. A sign and leading zeros are read. Values above 255 and below 0 are kept as read when another bar is nudged. A fraction gives its whole part and ends the reading. Add Colour writes the read values. A partial "256" leaves the bar unchanged, and an invalid text reverts on finish. Save Colour enables after a change to the name or the radio text. The existing "300,abc,12.6" expectations become bars 255,0,0 and boxes "300,,".